When the game window closes, the world is not torn down, so live objects stay alive past shutdown. The snapshot tool clears only live and queued objects and leaves stashed ones behind. Every live, stashed and queued object should be destroyed exactly once at shutdown, while the managers still exist.

Right now the full teardown only exists as a test helper, DestroyWorld. It runs DeleteMarked, then moves objects and stashedObjects out before deleting their contents, and then runs DeleteMarked again so that anything queued by a destructor also goes. The snapshot tool's main does its own cleanup with MarkAllForDeletion and DeleteMarked. That probably misses stashedObjects. The game's main does no world cleanup at all before it unsubscribes the DialogManager. I'm moving the helper's logic into WorldManager as DestroyEverything and having both mains and the test helper call it, so there is one path instead of three that disagree.

Moving each list out before deleting matters, because a destructor can touch the world while the loop runs. Clearing the lists first means no object gets deleted twice. The second DeleteMarked catches anything marked during those deletions. The game's main should call it before the DialogManager unsubscribe, while every manager still exists. The new test stashes one object, makes one live and queues a third, then checks that each is deleted exactly once and that all three containers end up empty.